The swap-file cleanup in tarvik is tested when a link is interrupted midway, but not when Ctrl-C or SIGTERM arrives the instant the swap file TARVIK.SWP has been created. A signal in that window could leave the file behind. That case should be covered by a test: the tool exits with code 130 and the swap file is gone.

The fault-injection shim can stall an open through M2FAULT_STALL, but Refuse sleeps before the real open runs, and the call then fails with EACCES. So that stall can only hold the tool before the file exists. A test cannot freeze tarvik at the moment right after TARVIK.SWP is created. I want a second stall, M2FAULT_STALL_OPENED, that runs after the real open succeeds (fd >= 0) and leaves the descriptor untouched. Wrapping the real call inside Track with StallOpened in both the open-like and openat-like macros covers open, open64, openat and openat64. I am not reusing the existing stall with a flag, because its whole job is to refuse the open afterward.

The test runs once with SIGINT and once with SIGTERM. It uses signalWhenExists on TARVIK.SWP so the signal lands while the file exists and the tool is sleeping. It then checks that the exit code is 130 and the file is gone. After each check it removes any leftover swap file so a failure on the first signal does not hide the result for the second. Whether the handler really catches this early window still needs a look in tarvik's signal path.